Stopping the driver and starting it again loses the step angle the user has chosen. While the driver stands, picking a new step either does nothing or sets the wheel turning. Stopping should hold the wheel still at its current angle and remember the step. A step picked while stopped should apply on the next start. A step picked while running should apply at once.

The model already has AdvanceDriverAngle, which moves DriverAngle by StepAngle and wraps it into 0–360. The trouble is that StepAngle plays two parts. It is the live per-tick advance, which has to be zero while stopped. It is also the step the user picked with the bar or the 1/10/45 buttons. When it is zeroed to stop, the chosen step is gone. I keep the user's choice in StepAngleSetting. Starting and stopping, and choosing a step, go through two small model functions, setRunning and chooseStepAngle. setRunning sets Running to 1 or 0 and copies StepAngleSetting into StepAngle, or puts 0 there. chooseStepAngle always records the setting and passes it on to StepAngle only while Running. I put this in the model and not in the panel's handlers so that the Run button, the step bar and the step buttons share one rule. The new MotionPanel handlers still need a look to confirm they call these functions.

The test should start from a model whose StepAngleSetting differs from what it will choose. Stopping it must zero StepAngle and leave DriverAngle exactly where it was. Choosing 45 while stopped must change only the setting. Starting must bring 45 into StepAngle. A choice of 0.5 while running must take effect at once. Exact float compares are fine because the values are copied, not computed.